At startup the program replaces the desktop's locale with C.UTF-8 for itself and for the toolkit, throwing away the user's language settings. It should keep the desktop's locale, while text still reaches the toolkit and file names as UTF-8. The window tests should start the same way.

Today main sets LC_ALL to C.UTF-8 in the environment and calls std::setlocale with the same value before wxEntry, so the toolkit's own locale set-up keeps it. The test runner's main repeats both lines. This guarantees UTF-8, but it also overrides every locale category the desktop chose, so the toolkit probably behaves as if no language were configured. I want one shared helper, UseDesktopLocale in app/DesktopLocale.h, that both mains call in place of the copied lines. That keeps the application and the window tests on the same start-up path. The helper still has to make sure the character encoding is UTF-8 when the desktop's locale is not, and I need to check that case.

Once the desktop's language applies, stock dialogs may show button words in that language, while the rest of the program is in Japanese. So WxPrompter builds its own message and number dialogs and sets Japanese labels on their buttons. A test should check those labels, and that Japanese text in windows and file names still comes through intact.